When content checking runs with many workers, each one is allowed to keep only a small fixed share of files open at once. Big sets of same-sized files are then read by reopening files over and over, even when most workers hold nothing open. With enough workers, those fixed shares can also add up to more than the process should hold open. Workers should keep large sets open whenever descriptors are actually free, and the total they hold together should stay within the limit.

Today ChooseWorkers lowers `maxOpenFiles` to `max(16, 768 / m_threads)`, and `OpenAll` keeps a cell's files open only when the cell has no more members than that. The cap is fixed per worker and does not depend on what the other workers hold. With many threads it drops to 16, so a set of a few dozen files falls back to reopening even when the other workers are idle. The floor of 16 also means that past 48 threads the per-worker caps can together exceed 768. I plan to replace the split with one shared atomic budget in `Shared`. On entry, `Refine` takes `min(members.size(), maxOpenFiles)` from it with a compare-exchange loop. It takes all of that or nothing, so a worker that finds too little left gets zero and reads by reopening, instead of keeping part of the set open. Sets split from a cell never have more members than it, so one claim at the start covers the whole refinement. `OpenAll` then checks against the worker's held count rather than the option. ChooseWorkers no longer touches `maxOpenFiles`.

The return happens through a scope guard in `Refine`, so any early exit also gives the descriptors back. When the stop flag ends the loop, cells left on `m_stack` may still hold open files. `ReturnDescriptors` therefore clears the stack before it adds the count back, which closes those files before others can claim the descriptors. A test should run many workers on large sets and check three things. The count held at once never exceeds the budget. The budget is back in full after Classify, including after a stop. Sets larger than `maxOpenFiles` still take the reopening path.